The clipboard X11 tests define their own copy of the incompressible noise image that large-image tests need. Other test suites that want a big, slow-to-process image would have to copy it again. The noise generator should live once in the shared test-image support. It should be seedable so that tests can get distinct images, and the clipboard tests should use that shared version.

Today this test file has a file-local noise_image(w, h). It runs a linear congruential generator from a fixed state of 12345, writes the top byte of each step into every pixel byte, then forces every fourth byte (alpha) to 255. Its point is that the PNG comes out about as large as the raw pixels. The shared header support/test_images.h already holds helpers such as solid_image, so that is where this belongs. I'll move it there as an inline function in plume::testing and keep the same algorithm. I'll add a seed parameter that defaults to 12345, so existing callers get byte-identical images and any expectations about size hold. A seed lets other tests build several different noise images without writing their own loop.

In this file I include the header and bring the name in with a using-declaration next to the other testing aliases. That way call sites stay unchanged. The local definition has to go, or the unqualified calls would become ambiguous. Separately, I'm dropping unused key, type and click_first helpers from other fixtures. No new test is needed. The existing clipboard tests pin the behaviour, and they should pass unchanged with the default seed.